Several functions that hand back a list of messages, such as `NounDeclension::chooseRole` and the various `saveWord` implementations, keep that list in a `const` local and then return it. This forces a full copy on return instead of a cheap move. I want these returns to stop copying. Behaviour must stay the same.

Right now `NounDeclension::saveWord`, `VerbParadigm::saveWord` and `SearchResults::saveWord` each store the result of `saved.addSavedWord(...)` in a `const Messages refused`. They return it early when it is not empty. `chooseRole` does the same with `const Messages messages` from `fillDeclension`, and probably returns it further down. Because the local is `const`, the implicit move on return cannot bind to a move constructor, so the value is copied. The early return sits inside an `if`, where copy elision is not guaranteed anyway, so in practice a copy is likely. This is the pattern static analysers flag as a missed automatic move.

The smallest fix is to drop `const` from these locals. Nothing writes to them afterwards, so behaviour does not change. Wrapping the return in `std::move` would also work, but it clutters the code and can block elision. I should search for other `const Messages` locals that get returned and treat them the same way. No new test is needed. The existing save and role-selection tests should still pass, including the refused-save path that returns early.